The permission check on the expense-voucher search is named `acceso()`. That name does not say what it guards, which is whether the current user may void (anular) a voucher. It should be renamed so that callers and tests read as "can this user void?". The behaviour must stay exactly the same.

Today `busqueda->acceso()` returns false for a user lacking the right and true once an ACCESO_USUARIO row grants it under either "C. X PAGAR" (option 32) or "TESORERIA" (option 42). It is also tied to the "Acceso no permitido" error that appears when `anule()` refuses. "acceso" is generic, though. Inside the search class it reads as if it gates the whole search, when it only decides voiding. I'm renaming it to `puede_anular()` and keeping the same logic. Adding a wrapper would leave two names for one check.

Every caller of the old name has to change: the class declaration and definition, and probably `anule()` itself and any UI code that enables the void action. I still need to search for those. The test keeps the same checks under the new name. It should still cover the refusal before any grant and the per-module insert of 'AUXILIAR' rights flipping the result to true, so the rename provably changes nothing about which module and option pairs are honoured.